Opening or refreshing the local pane's drive list can freeze the window when a network mount is dead or slow. The list should appear at once, whatever state the mounts are in. It should also leave out kernel pseudo file systems and container bind mounts, which clutter it.

Today LocalRoots walks QStorageInfo::mountedVolumes(), checks isValid and isReady, and calls QFileInfo::isDir on each root. FreeSpaceSuffix builds a QStorageInfo and reads bytesAvailable for every level-1 item while the path box is built. Each of these can stat the mount. A hung NFS or SMB mount then blocks the GUI thread. The fix is to read /proc/self/mountinfo, which the kernel answers from memory, and never touch a mount point. I split the parsing into MountPointsFromTable so a test can feed it a fixed text. It finds the " - " separator rather than counting fields, because the optional fields vary. It skips lines whose root field is not "/", which are bind mounts of a part of a file system, and it drops a list of kernel file system types. Mount points are octal-unescaped ("\040" and similar). Anything below /proc, /sys and /dev is dropped, and so is anything below /run except /run/media. If the table cannot be opened, the result is just "/".

Free space still has to be shown without blocking. I move it to an asynchronous TFreeSpace singleton. The pane rebuilds the box when a value becomes known, but not while the popup is open. How TFreeSpace gathers values without blocking still needs a careful look. Tests should pin down escaped names, the choice of "/run/media" over the rest of "/run", skipped bind mounts, duplicates, short or malformed lines, and sorted output.